The cleaning list and the moderation queue hand their rows to QML as loose string-keyed maps. A typo in a key goes unnoticed, and unreadable rows carry nothing. Rows should come through as typed values with named fields, and the tests should read those fields directly.

Today the cleaning controller's pairEntry builds a QVariantMap keyed "russian" and "chechen". The moderation queue's poemSubmissionEntry and cleanEntry do the same with their own keys. LivePagedList exposes whatever map the reader returns through EntryRole, and when reading a document throws, the row's entry is left unset. Any consumer has to know the key strings by heart. I want a typed gadget per row kind: a sentence row with russian, chechen and author email, shared by cleaning and moderation, and a poem submission row. QML can then read them as value types. The list keeps a typed empty value for unreadable rows, so every row has the same type.

Because the reader now returns different types, the ternary in ModerationQueue::start no longer compiles and becomes two setReader calls. LivePagedList's constructor stops taking a reader. This test must pull the entry with value<SentenceRow>() and compare the chechen field, so it needs the new header. The moderation test should also check that an unreadable row still carries the typed metatype.